The main window has no way to reach convection (heat-flux) calculations. It only reaches the property screens, the units menu and the tables-and-plots screen. Users want convection coefficients computed from the same fluid properties, available from the menu bar at any time beside whatever else is open.

The header declares the main window's menu actions (mnuGuardar, mnuSalir, mnuSi, mnuSingles, Velmorantes, mnuTablas) and one slot for each. mnuTablas is the model to follow: it is a top-level action on the menu bar whose slot only asks the screen registry to show its screen. That screen keeps its own state, with no unit lock and no calculation state. The new convection screen should behave the same way, so I declare an mnuConveccion action pointer next to the others and a mnuConveccion_Click slot. The constructor creates the action with an access key, sets its object name and connects it. I do not place it under the Archivo or Unidades menus.

Other things have to change with it. The screen has to be registered in registerAllScreens so that show<frmCONVECCION>() can find it. The access key must not clash with the existing A, U, V and B, so I use J. The existing test that checks the menu-bar keys should then expect "AUVBJ". A test should confirm that triggering the action opens the screen.